The class results folder has no place to be kept today. The program cannot remember which folder a teacher picked for class results, so finished runs cannot leave their records there. The choice should be saved in the program's settings file and read back reliably.

Today the class-folder code builds record names, JSON and the class CSV, but nothing stores where that folder lives. The settings file already has careful handling for the password: a lock, a fresh read inside it, every other byte kept, and an all-or-nothing write. PasswordStore now offers teacher::readSetting and teacher::writeSetting for any section and key on top of that same machinery. So I add two thin wrappers here, readResultsFolderSetting and writeResultsFolderSetting, that use section "Class" and key "ResultsFolder". This keeps the names in one place and avoids a second INI writer that could clash with the password edit.

An empty result means no folder is set. A path that contains a line break, or one the file's code page cannot hold, makes writeSetting throw, and callers have to be ready for that. A test should set the folder, finish a run, and check that exactly one JSON record lands in it with the right counts.